Several tests build the same Gaussian 16 water optimisation log by hand: a loop that emits orientation tables in which only the oxygen moves along z. The copies differ only in step count, step size and table kind. That repetition should be shared so the tests stay short and consistent.

Today JourneyTest::firstHour constructs a GaussianOutputText with kBanner16. It loops four times, calling Orientation("Input") with an oxygen at z = 0.02·step and two fixed hydrogens at (0, ±0.76, −0.47). Then it writes text.Text() to water-opt.log. The animation tests in ViewTest repeat the same loop with "Standard", five steps, and oxygen steps of 0.1 and 0.3. I am pulling this into a static helper on the fixture that returns the finished text string. It takes the step count, the per-step oxygen displacement, and a kind that defaults to "Standard", because that is the common case. A builder-style chainable method is the other shape the class suggests. Returning the string fits better, because every caller writes the text straight out.

In firstHour I pass "Input" explicitly, so that test's output stays as it was. The helper has to reproduce the old text byte for byte: same banner, same row order, same coordinates. That way the existing expectations keep holding, such as frameCount being 5 in the animation test. The helper needs a declaration in the header with a short comment describing the geometry. Any other hand-rolled copies of this loop probably deserve a look too.